Two select-directory dialog tests keep throwaway copies of values that are already at hand. One copies the message-box reader's text into a local string only so it can be checked after the dialog closes. The other saves the start path in a second variable only to compare against it later. These extra names make the tests longer and harder to follow, and they hide what is actually being asserted. I want both tests to check the real values directly, in the same plain style as the rest of the test suite, with no change in what they verify.

In the test where Enter opens a folder, the BoxReader is a local inside the callback passed to RunDialog. The callback picks the other drive, posts CBN_SELCHANGE, joins the reader and copies reader.text into `report`. That copy exists only because the reader goes out of scope when the callback returns, so the later check "the failed drive is reported" has to use `report`. In the missing-start test, `start` holds a copy of `dir` taken before RunDialog. The only use is to assert afterwards that `dir` came back unchanged.

For the first test I plan to declare the reader before RunDialog, next to the strings the callback fills in, and remove `report`. The callback still calls reader.Join() where it does now. After RunDialog returns, the assertion reads reader.text directly. The missing-start test in this file already uses this pattern: it constructs its BoxReader outside the dialog run and checks reader.text afterwards. So I expect the earlier construction to work the same way here, as long as nothing else opens a message box between construction and the drive change. The lines before RunDialog only set `dir`, so that looks fine, though I should confirm that BoxReader only picks up the box it is meant to. Join is still called before WaitFor and before the field reads, so the order of events inside the callback does not change.

For `start`, I could keep the copy. But the path is built from a fixed expression, so the assertion can simply compare `dir` against Narrow(t / L"missing\\deeper") again. That says exactly what is expected, and `t` does not change in between.

Neither test should check anything new or anything less. The first still needs a non-empty report, the drive letter falling back to the temp drive, and the name field showing Sub. The second still needs the exact "does not exist" text, the field showing the drive's directory, and `dir` unchanged. I only need to confirm that both tests build and pass, and that the drive-environment cleanup after the dialog is unaffected.